Several admin-port test fixtures each set the same run of admin config entries by hand, and the admin+ variant repeats the base set. This duplication invites drift between suites. Test configs should get admin (and optionally admin+) enabled from one shared place.

Right now this fixture's SetUp picks a free UDP port and then writes six entries into m_config.entries: AdminServer, AdminPort, AdminPassword, AdminPlus, AdminPlusPassword and AdminAllowShutdown. The adminConfig helper in another test file writes four of the same keys, with no admin+ entries. The key names and values are copied between files, so adding or renaming an admin setting means editing every suite, and it is easy to miss one.

I plan to put a method on TestConfig that takes the port, the password and an optional admin+ password. It always turns on the server, port, password and shutdown entries. It adds AdminPlus and AdminPlusPassword only when the plus password is not empty. A method on TestConfig fits better than a free helper because the entries already live there next to standard(). Both call sites then become one call, and the result for each should match what it writes today. A test should check that the admin+ fixture still starts and takes its plus password, and that the plain admin config gets no AdminPlus key.